PhaseVocoder::analysesLike can report that two vocoders analyse alike when their stored input or phase differs only in the sign of a zero. -0 and +0 can send a bin's phase to the other side of the branch cut, so reusing the other analysis then gives different output. The check should mean truly identical state.

Right now analysesLike compares writePos, then inputFrame and lastPhase using vector operator==. That comparison goes element by element with float ==, and -0.0f == +0.0f is true. The caller, runFrame with analysedAlike, probably reuses the other vocoder's analysis when this returns true. But an atan2-style phase of a bin whose imaginary part is a signed zero can land on +π or −π depending on that sign, so "equal" state can still give a different frame. NaN is the opposite case: it never equals itself under ==, so identical state holding a NaN is wrongly rejected today.

I'll compare the two vectors bit for bit: first the sizes, then memcmp over size times sizeof(float). This fixes both the signed-zero case and the NaN case. I'll keep writePos as a plain integer comparison. I need to check that <cstring> is included, and I'll add a short comment saying why the comparison is bitwise. A test should build two vocoders whose state differs only by −0 versus +0 and expect analysesLike to return false. It should also check that two copies with identical state still return true.